The HTTP server puts almost no bounds on what one client or many clients can make it hold. Connections, including TLS connections stuck mid-handshake, are accepted without limit. The read buffer grows without bound. A slow first request can take the handshake time plus a full head timeout. Heads whose body framing is ambiguous (odd Transfer-Encoding, Transfer-Encoding with Content-Length, folded field lines, huge chunk extensions) are served anyway. I want a listener with a cap on open connections and on pending handshakes, refusals logged at a modest rate, a bounded buffer, one deadline for the first head, and ambiguous heads refused.

Today each accepted socket becomes a connection with no check at all. A TLS connection sets a deadline of readHeaderTimeout for the handshake. Once the handshake ends, the first idle wait gets another readHeaderTimeout, and serveRequest sets a third one from the start of the head. A client can therefore stretch the first request over several timeouts. The beast::flat_buffer has no maximum. The client-gone watcher reads one 4096-byte chunk and then stops, and it only starts when the buffer is empty. So a pipelined byte already in the buffer means nobody notices the client leaving. async_read_header accepts whatever beast accepts, including obs-fold and a Transfer-Encoding that the parser does not treat as chunked.

For the first-request time, I compute firstHeadDeadline_ once, in the constructor, as accept time plus readHeaderTimeout. The handshake, the idle wait and the head read all use that same deadline. Kept-alive requests keep idleTimeout for the wait and a fresh readHeaderTimeout for the head. serveRequest now takes the deadline instead of computing it. The doc comment on readHeaderTimeout has to say this.

For memory, I give buffer_ a max size of readBufferLimit(maxHeaderBytes), which the header describes as maxHeaderBytes plus 16 KiB. Overflowing it yields buffer_overflow, and I map that to 431 alongside header_limit. With a bound in place, the watcher can loop. It keeps reading min(room, 4096) until the buffer is full, and startWatcher refuses to start when there is no room. That lets me drop the "buffer empty" condition in readBody and watchForEnd. One edge case: a read can complete successfully just as stopWatcher runs. The loop must check stoppingWatcher_ after each commit, or it would issue a read that outlives the stop. Chunk extensions get an on_chunk_header callback that fails with bad_chunk_extension past maxChunkExtensionBytes. The chunk-size line itself is already bounded by the buffer.

For framing, I replace async_read_header with a readRequestHead helper that also reports whether a folded line was seen. After the head is parsed, it is rejected with 400 and a close in three cases: a fold was seen, checkFraming reports a fault, or Transfer-Encoding is present but the parser did not settle on chunked. Refusing is better than normalising, because a proxy in front may have framed the body differently.

For the listener, I add a pendingHandshakes atomic. The TLS connection constructor increments it, and endHandshake decrements it exactly once: after the handshake, at the end of run, and in the destructor, guarded by handshakePending_. If any path missed it, the count would leak and lock the listener. listenerFull compares connectionCount with maxConnections, and pending handshakes with maxPendingHandshakes when TLS is on. A refused socket gets linger(true, 0) and is closed, so it leaves no TIME_WAIT on this side. Logging one line per refusal would be too much in a burst, so a refusalLog aggregates counts with at most one line a second. That line is written when it is due as an accept succeeds, and flushed when the loop exits. The new options and their defaults go in serverOptions. While I'm here, toWire, upgradedStream and the TLS context setup move to their own headers so this file holds only connection and accept logic. Their behaviour should stay unchanged, which is worth confirming after the move.

Tests should check several things. A connection beyond maxConnections is closed at once, using rawClient with mayFail. Stalled handshakes beyond maxPendingHandshakes cause refusals, and the pending count recovers after they time out. The first head fails at readHeaderTimeout counted from the accept, even when the handshake is slow. An oversize head gets 431. Obs-fold, Transfer-Encoding with Content-Length, and a non-chunked final coding each get 400. A client that closes while its pipelined bytes sit in the buffer still ends done(). Shared helpers like quickOptions move into a server test-support header.